The grid-writing benchmark is hard to trust. It measures wall-clock time, so on a shared machine other work inflates and scatters the numbers, even when the best of three runs is kept. It also always builds compressed resolutions. Because of that, the compression cost hides how the library's tile writer compares with the literal reference loop in sampling and writing alone. I want steadier timings that count only this process's own work, system time included, and an extra table that compares library and literal writing without compression for the same decimations.

The benchmark times with clock_gettime on CLOCK_MONOTONIC in now(). That is wall time, so anything else running on the machine ends up in the results. The header comment already admits the machine may be shared, and best-of-three only partly fixes that. The benchmark is single-threaded, so process CPU time is the quantity I actually care about. Switching now() to CLOCK_PROCESS_CPUTIME_ID counts user and system time of this process, which covers the write system calls and excludes other work. The file-header comment and a note on now() should say this, so nobody reads the numbers as elapsed seconds. I'm not moving to getrusage or splitting user and system time, because a single CPU-seconds figure per run is enough to compare the two writers.

The second gap is compression. build() hard-codes 1 as the compressed argument to setResolutionHdrGrid, so the existing table measures sampling, writing and compression together. To separate them I'll give build() a compressed parameter with a default of 1. That keeps every existing caller, including the dec-1 file later used for the read benchmarks, behaving exactly as before. The comment on build() needs updating to match.

The new section mirrors the compressed loop. For dec 1, 2, 4 and 8 it builds with the library writer and then with grid_reference_write_all, three interleaved times each, and keeps the minimum of each. It prints library seconds, literal seconds and the literal/library ratio. Interleaving matters for the same reason as before: slow periods then hit both writers rather than one. I write to separate file names, libu.orx and refu.orx, so the renamed dec1.orx from the compressed pass is left alone. I unlink both files afterwards so they don't pile up in the scratch directory alongside the small-tile map built next. Starting each minimum at 1e30 is safe because any real run is far shorter.

This is a benchmark, so there is nothing to assert on the timings. The correctness of uncompressed output is pinned elsewhere, for example the test that uncompressed tiles hold exactly their samples. I should still check that the benchmark runs with a small nlat/nlon and that the uncompressed table prints all four decimations with plausible, positive times.